Dropping a file onto the editor decides what it is by extension alone: a picture if the extension matches one of our graphic classes, else .rtf, .vlf or .txt, else whatever picture the toolkit can decode. A dropped file should instead be read the way Insert > File reads it. Content is judged before extension. UTF-16 text and text with no .txt extension go in correctly. Large documents show progress and can be cancelled. Files Insert > File would refuse are refused with the same words. Users should not get different results from the two ways of bringing in the same file.

Right now InsertDroppedFile takes only a name. It lowercases the extension and asks GraphicClassForExtension for a class. If it finds one, it loads a graphic of that class. Otherwise, for anything not .rtf, .vlf or .txt, it tries TBitmap::LoadFromAnyImageFile. Any std::exception is swallowed, and the extension then chooses InsertRTFFromFile, InsertVLFFromFile or InsertTextFromFile with eight-bit text. That means a Unicode .txt comes in as eight-bit. An RTF with the wrong extension gets tried as a picture and then dropped. Nothing reports how far a long document has got. Insert > File already classifies files some other way, so the two paths disagree.

I want the caller to decide the kind once, using the same classification Insert > File uses (VLFileKindOf), check refusals with VLInsertedFileRefusal, and pass both the kind and a progress callback down. InsertDroppedFile then becomes a dispatch on TVLFileKind. VLF and RTF go to their file readers with progress. Eight-bit and Unicode text go to their own readers. TextAuto asks GuessTextFileEncoding and reads Unicode when that returns 1. Picture builds the graphic of the class its extension names and fails cleanly when it comes back null or empty. Any other kind still gets one try as a toolkit-decoded bitmap. I am not going to re-sniff content inside this function. The caller has already read the head bytes, and classifying twice is exactly how the two paths drift apart again.

Other places have to follow. The header declaration takes the kind and a defaulted TVLInsertProgress and forward-declares the enum. This file needs the VLInsertedFile and VLUni headers. InsertDroppedFiles must compute the kind and the refusal, wrap each insert in VLInsertUnderProgress, and size progress only for documents. The file-insert action code maps its filter entries to the shared kinds. I should check that InsertVLFFromFile and InsertRTFFromFile take a progress argument. I also need to confirm that a picture whose class constructor throws is still caught.

Tests should pin down several things. An RTF named .txt arrives as RTF. A UTF-16 text file arrives as Unicode. A .jpg that fails to load returns false without falling through to text. An unknown file that the toolkit decodes goes in as a bitmap. Cancelling a large VLF drop leaves the document unchanged.